Today a print job counts as delivered once its document is written, even when the scheduler never answers Send-Document. A job can then sit half-received ("job-incoming") while we report success. Send must report success only once CUPS confirms it holds the whole document, and the scripted test scheduler must be able to reproduce that lost answer.

The scripted scheduler follows a Script that answers Get-Job-Attributes with only a job-state-reasons keyword, a hold-for-authentication reason or job-printing, and the document path ends in a stubbed cupsFinishDocument that always returns OK. That means no test can express "the document went out but no answer came." Since the client is moving from heldForAuthentication() to jobState(), which reads state and reasons, the script needs some extra knobs. documentAnswered decides whether the response to Send-Document arrives, and documents counts the ones answered as held. documentIncoming makes each job report job-incoming while it is held. I would reply through cupsGetResponse, not cupsFinishDocument, because a missing answer has to leave the last status as Create-Job's.

A test also has to act while the scheduler is stalled, for example to flip script flags or check progress from another thread. So I am exporting an atomic waitingOn, which names the operation being held open and otherwise holds IPP_OP_CUPS_NONE. It needs to be atomic because it is read across threads. Tests should pin down several cases. A document with no answer should leave the job uncancelled and settle on jobState(). job-incoming should not count as holding the document. An answered document should increase documents.